The search box's key-press handling in frmSearch::eventFilter translates the pressed key's code twice per keystroke and keeps a stray intermediate variable. Please tidy it so each key press is translated once and then used for both handlers, with no change in what the search box does.

Right now, when txtSearch gets a KeyPress, eventFilter casts the event to QKeyEvent and calls ruleKeyCode on the key to pass to txtSearch_KeyDown. Then it calls ruleKeyCode on the same key a second time to get code, which decides whether txtSearch_KeyPress also runs for 8 or 13. ruleKeyCode probably maps Qt key values to the older numeric codes, so the two calls should give the same result. Doing the work twice just invites the two paths to drift apart.

I'll work out code once, straight from the cast event, and pass it to txtSearch_KeyDown and to the existing check for 8 or 13. That drops the separate key pointer in this branch. The KeyRelease branch keeps its own cast, so I leave it alone. Order is kept: KeyDown still runs before KeyPress. A test should check that Backspace and Enter still reach both handlers with codes 8 and 13, and that other keys reach only KeyDown.